Stopping the system with `aersys stop` while an application still has a serial tty open does not shut down cleanly. The stop should hang up the open tty so the application sees a hangup, the device port closes, and the stop command and the system both exit successfully. Without this, a single client holding a port can block or break shutdown.

The problem is the order of shutdown when a tty is held open. The comment I'm writing down says the relay service waits for open ports before it stops. So if nothing forces the tty closed, a client that holds it keeps a port open, and the relay never finishes stopping. The fix I want is for the stop to hang up the tty first. The holder then gets a hangup, its port closes on the device side, and the relay's wait ends. The exact place where the hangup has to be sent is in the tty and relay code, and I still need to check it there. I'd rather trigger the hangup from the stop path than add a timeout to the relay wait. A timeout would just hide the hang, and the client would never learn that the device went away.

The end-to-end test needs to cover the whole sequence. It provisions a simulated port for COM5, starts the system, and launches serial_client.py with --hold. It then waits until the simulator reports the data channel as up, so the port really is open before the stop. After that, `aersys stop` must exit with 0, system.Wait() must return 0, the holder must exit with 0 after printing "open" and then "hung up", and the simulator log must show "port=0 data-close". Waiting for data to be up first rules out a race where the stop runs before the client has opened the port. The client script probably needs a --hold mode that reports the hangup, and I need to confirm that mode exists.